Opening a large native document takes far more memory than it should. The loader builds the JSON tree of the whole file before reading any of it, and each object's subtree costs a few kilobytes, so a file with many objects holds the trees of all of them at once and can exhaust memory. I want large files to load without keeping every object's JSON alive at the same time. The resulting document and every error message, including where the damage is, must stay exactly as they are today, and so must the result for unusual but valid files.

Today LoadNativeFile reads the file into a string, calls json::parse on it to build the full tree, and passes that tree to DocumentFromJson. That function checks the format name, reads the materials, then creates one HostObject per element of the "objects" array through ReadObjectBody, and then calls LinkTree(root, objects, scene) to wire up firstChild and nextSibling. Every object's JSON subtree is alive from the parse until the load returns, and that is where the memory goes.

I plan to pass a parser callback to json::parse. When the callback sees an element of the top-level "objects" array, it reads that element into a HostObject straight away and returns false, so the element is never kept in the tree. The array itself stays in the tree, empty, so ListMember still finds it. LinkTree needs only the link fields, so I keep a small array holding each element's firstChild and nextSibling and pass that in place of the objects list. I still need to check that LinkTree reads nothing else from each element. I choose the callback over a hand-written SAX handler because I can reuse ReadObjectBody and the rest of the tree-based reader as they are. DocumentFromJson keeps its signature and behaviour; it becomes a thin call into a shared ReadDocument with no stream.

ReadObjectBody needs the material count, so I can stream only if the "materials" array has already ended when "objects" starts, which is the order this program writes them in. Otherwise the callback does nothing and the old whole-tree path runs. There is one more problem. If a second "objects" or "materials" key appears after the streamed list, the tree keeps a different value than the one I streamed, or a different material count. In that case I mark the parse irregular and parse the text again without the callback. Only odd files pay for this.

Errors must come out the same. An element that is not a readable object, for example a bare number, still goes through ReadObjectBody and fails there with the same Place("objects", i). I keep only the first FormatError or json::exception and rethrow it when the objects are moved into the scene. That happens after the format check and after the materials are read, so errors keep their old order. I still record the links of later elements so the count stays correct. The "too many objects" check becomes a per-index test against the int32_t maximum and produces the same message. A JSON syntax error later in the file still reports as invalid JSON first, because the object error is only rethrown after the parse succeeds.

On depth, I handle key and array start and end events at depth 1 to track the current top-level key. At depth 2 inside the list, I let object_start and array_start through, and for any other event I take the finished value and drop it. I want to confirm that nested values inside an object never reach depth 2 as separate events.

Tests should check that a file with many objects loads to the same scene, links included, as DocumentFromJson on the same text. They should check that a damaged object reports the same place and message, that an "objects" list placed before "materials" still loads, that a duplicated "objects" or "materials" key gives the tree's result, and that a non-object element is refused at its index.